The beacon routing in the Velorin plug-in hard-codes every beacon type number: 520 to 524 for the ATO beacons, 147, 30, 300 and 304 to 306 in the dispatch, and thirteen timetable types such as 117, 121 and 225 in a table. The same numbers and the conditions under which each beacon is taken are also listed in the shared cab contract. Nothing ties the two together, so they can drift apart silently. The plug-in should take its beacon types from the contract by name. A build should fail if the plug-in stops covering the contract's beacons or disagrees on when a conditional beacon applies.

Today `setBeaconData` switches on raw integers. Types 520 and 521 set stop target A, 522 sets target B, 523 clears `ato.enabled`, 524 announces a restriction, and 147 arms the timetable advance. Type 30 starts the stop alert only when `operatingMode == 1`. Type 300 applies the side setting only in mode 2 or at a standstill, and 304, 305 and 306 store the door timer count, side deadline and side countdown. The thirteen timetable types sit as bare numbers in `kTimetableBeacons`, each with a trailing comment naming it, and `kRowIndexBeacon` is 148. The only existing guard is `timetableKindsDistinct`. No check ties any of these numbers to the contract's beacon table.

I want each number to come from the contract by its label. I'll add a small consteval helper that looks a label up in `contract::velorin::kBeacons`, and a named constant per beacon that the switch then uses as its case labels. Because the lookup is consteval, a misspelled or missing label is probably a compile error rather than a silent default. That is worth confirming in how `beaconType` handles a miss. The timetable table's comments become the labels themselves, so the comment can no longer disagree with the number.

Looking up names alone doesn't catch the plug-in forgetting a beacon the contract lists. I'll add a count check: the thirteen timetable entries plus the twelve types the switch handles must equal the size of `kBeacons`. The twelve are the five ATO types, timetable advance, stop alert, row index, side setting and the three door/side values. The count has to be kept by hand next to the switch, which is a weakness. The alternative, a constexpr mirror of the switch, would duplicate the dispatch. A plain count keeps it simple.

The contract also records when a beacon is taken. I'll look up each type's `taken` field and assert three things. Stop alert must be `InVelorinModeOne`, matching the `operatingMode == 1` guard. The row index must be `AtStandstill`. Side setting must be `InModeTwoOrAtStandstill`, matching `operatingMode == 2 || standing()`. This doesn't read the guards themselves, but it pins the conditions the code was written against, so a change on either side forces someone to look. If the lookup finds nothing it falls back to `Always`, and a conditional beacon missing from the table would then fail the assert.

Using named constants as case labels has a useful side effect. If the contract ever gives two of the switch's labels the same number, the duplicate case labels stop the build. The file needs `<string_view>` and the contract header included. The sibling code for cab-signal mapping, panel slots and the simulator's log is moving to the same contract tables, so this fits that direction.

Most of the protection is at compile time, but a runtime test should still confirm that behaviour is unchanged. Feeding the "ATO stop point A" and "second type" beacons should set `stopTargetActiveA` and the distance. The stop alert should fire only in mode 1. Side setting should apply in mode 2 or at a standstill and be ignored otherwise. Every timetable beacon should reach the display with its kind. A test should also check that the labels resolve to the numbers the plug-in has been hard-coding, 520 to 524, 147, 30, 148, 300 and 304 to 306, so a renumbering in the contract isn't taken up silently.